The grid overlay code has two near-identical helpers: one finds the screen pixel showing a given texel column, the other the pixel showing a given texel row. They differ only in which offset and which pixel-to-texel mapping they use, so any fix to the rounding or the edge guard has to be made twice and can drift. Along with that, the grid module still carries a copy helper that nothing needs beyond its own test. I want the duplication folded away and the dead copy path dropped, with grid drawing behaving exactly as it does now.

Today pixelShowingColumn and pixelShowingRow each floor offset plus texel times cm.scale. Each returns that pixel directly when the view is not magnified or when the pixel is at or beyond one of ±COORDINATE_LIMIT. Otherwise it asks the axis mapping which texel the pixel really shows and nudges one pixel toward the wanted texel. The only differences are cm.columnOffset against cm.rowOffset and columnAt against rowFromTopAt. Both mappings take a ViewMap and an int32_t pixel and return int64_t, so one function with a plain function pointer covers both.

I'm using a function pointer rather than a template or a lambda. It is the lightest form and matches the signatures that already exist. Passing the offset as a double keeps the CornerMapping field choice at the call site in drawMappingGrid, where both axes already sit side by side. I keep cm as a parameter for scale and magnified. The bounds test, the int32_t narrowing after it, and the ternary for nudging must carry over exactly, so that behaviour near the coordinate limit and at texel borders does not change. I also widen the comment to cover both axes and to say what offset and at() mean.

In the other module, copyGridTriangles has to go along with its declaration and the test block that compared its output with readTexCoordTriangles. The header comments that cited copyGridTriangles as the reference for which triangles are skipped (null entry, null corner, non-finite coordinate) now need to point at readTexCoordTriangles or spell out the rule. Probably nothing else calls copyGridTriangles, but I should grep for it. appendTriangles may then be left with fewer callers, so that also needs a look.

No new behaviour means tests should pin down equivalence. The existing readTexCoordTriangles tests stay as they are. For the merged helper, it is worth checking that for a magnified view each returned pixel maps back to the requested column or row through columnAt or rowFromTopAt. Beyond the coordinate limit and when zoomed out, the raw floored pixel should come back unchanged.